The device-link log lines glue the HID path straight onto the message text. Display paths can contain spaces, and an empty or odd path is invisible, so it is unclear where the message ends and the path begins. The path should appear as a clearly delimited, quoted value.

Today `onHidDeviceConnectChanging_Into`, `onHidDeviceConnectChanging_Remove` and `onDeviceLost` build one string with `+` and print it through `qDebug().noquote()`. That gives lines like "hidPath:/dev/hidraw0 …syspath". The display text includes a space, so the path's start and end are ambiguous, and an empty path leaves nothing after the colon. The fix is to stream the path as its own argument to plain `qDebug()`. QDebug then adds the separating space and quotes the QString, producing `hidPath: "/dev/hidraw0"`. It probably also escapes unusual characters, which hand-added quotes under `noquote()` would not do. An empty path shows as `""`.

The same concatenate-then-noquote pattern appears in the hid enumeration log, the hotplug registration failures and the SDK init/uninit messages, so I'm changing those too. On Linux I'll copy `errno` into a local before logging. The device-link tests have to pin the exact new text: the quoted `"a"`/`"b"` paths, the quoted display text on insert and pull-out, the quoted `strHidPath`, and the lost-then-removed pair for `/dev/hidraw0`.